Audio files can now carry a recording start time in their metadata: a date tag and the broadcast origination date and time. The fuzz harness only exercises the audio. Since the metadata is as untrusted as the samples, fuzzing should also read the start time from arbitrary files and check that reading it does no harm.

Right now decodeFile opens the fuzzed bytes as a file, checks that a refused file comes with a reason, then streams samples through a CwDecoder and checks the frames. Nothing here touches the file's tags. AudioFile now exposes dateTags, which copies the date string and the fixed-width bext origination fields. Those fields are not zero-terminated when they are full. startTimeFromTags then parses them into a start time. That parsing takes whatever a hostile file holds, so it belongs under the fuzzer.

So, after the refusal check and before decoding, I call cw::startTimeFromTags(file->dateTags()). If a start time comes back, I require that formatIsoTime gives a non-empty string. That catches a value that parses but cannot be written back, and it also runs the formatter on odd values. The header comment and includes need the recordingstart header. I should still check that formatIsoTime is reachable from this file's includes.